Whether a page has unsaved changes should not depend on which editor window happens to be active. Today a change that has not yet gone into the undo history is tracked by one flag shared by the whole application, and it only counts for the active window. Saving, "Save all" or closing a window that is not active can therefore miss its latest edit. Each window should own its page, its history, its file name and its pending change, so that saving and closing judge each window by its own state. The editor-file tests should use that per-window state too.

Right now frmEditor carries its document as loose public members: oPage, sCurrFileName, sInitialName, oInsertPoint, and the selection summary nSelected and iFirstSelected, plus IsNeverSaved comparing the two names. The pending change is not the window's at all. It is context.bUndoPending on AppContext, and TakePendingChange in the load/save code only acts when that flag is set and context.oActiveEditor is the editor being saved. A window with an edit that is not the active one, for example one visited by SaveAllEditors or ConfirmCloseEditor during "Close all", gets its pending edit skipped, so "saved" and "unsaved" can describe an older page than the one on screen.

The cause is that the pending state belongs to the application rather than the page. I am gathering the page, its history, its name, the insertion point and the selection summary into one document object that each frmEditor owns for its whole life, reached through accessors for the document and for the page. TakePendingChange then drops the AppContext argument and just asks the window's own document to take its pending snapshot, redrawing when it did. There is no active-window check left to get wrong.

I could keep the old members on frmEditor as forwarders so callers need not change. I am not doing that. It would leave two names for the same state, and the next person would go on writing to oPage and bUndoPending directly. So every caller, the tests included, moves to the document and page accessors. In this test file that means sCurrFileName, sInitialName and IsNeverSaved are read through the document, and oPage becomes the page reference. That includes AssignNewWidgetID and the CollObjects push in failedSaveKeepsThePreviousFile.

The Edit helper stands in for a real edit. It sets the page title, marks the window's document as changed instead of raising the global flag, and redraws. It no longer needs the AppContext. I am keeping the parameter, unnamed, so the many Edit calls in this file stay as they are. Dropping it means editing every call for no gain, and it can go later. failedSaveKeepsThePreviousFile builds its broken picture by hand, so it also marks the document changed itself rather than setting bUndoPending.

Edge cases worth keeping in view. saveAllVisitsEveryWindow has a fresh window that must still be never-saved after "Save all": the document's IsNeverSaved has to keep comparing the current name with the initial "NewFile" name. A failed save must leave the document's file name on the old path, and the window title must keep its trailing '*'. The cancelled save dialog and the refused overwrite must both leave the name at the initial one. closeAllKeepsOnlyCancelled edits two windows and only one of them can be active. It is exactly the case where the old active-window check was fragile, so those questions must name each window's own file.

The tests should pin down that an edit marked on a window's document is taken into account when that window is saved or closed, whether or not it is active. They should also check the name a save records and the unsaved flag with its caption and the recent-files list. The frame tests, which read the welcome page and the NewFile counters, need the same accessor switch, and other users of the old members still need a look.